The peaking-filter cascade has only a plain and an SSE2 form, so on machines with AVX it leaves the wider registers unused, and it costs more than it needs to on long host blocks. I want an AVX form that produces exactly what the plain and SSE2 forms produce, with all three built from one kernel rather than three separate copies.

Today the skewed cascade kernel is written around four-lane vectors. Each vector holds two sections, each section's two channels in one pair of lanes. A vector's input is built with `low_pairs` for the first vector and `high_low_pairs(previous[v - 1], previous[v])` for the rest. That works because, with two pairs per vector, handing the pairs one place on is exactly "the high pair of one, the low pair of the next". An eight-lane AVX vector holds four sections, so the same step there needs a cross-lane permute and a shuffle. To share one templated kernel across the widths, I move it out to its own header and have it ask each SIMD struct for two width-neutral operations. One moves the pairs one place on across two vectors. The other stores a chosen pair to two adjacent floats, so the cascade's last section can be read out whichever lane it lands in.

For `Sse` and `Plain` these are thin: the shift is just `high_low_pairs`, and storing a pair picks the low or high half. On four lanes the index can only be 0 or 1, and `Plain` must index lanes 2·index and 2·index + 1 so that it agrees with SSE2. A test should check that the AVX, SSE2 and plain forms agree for every section count up to the maximum, at chunk lengths both below and above the point where the AVX form is used. It should also check the edge frames where only some lanes move their histories.